The logic for opening a file for reading, where a descriptor name resolves to a duplicate of that descriptor and any other path gets a non-blocking, close-on-exec, no-controlling-terminal open retried on EINTR, is copied into MappedFile::open and open_regular_file. The copies can drift apart. Both callers should share one definition so they behave the same.

Today MappedFile::open checks named_descriptor(path) itself. On a hit it calls duplicate_descriptor(*named, true). Otherwise it loops on ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY while errno is EINTR. open_regular_file repeats exactly that. Any fix to the flags or to the retry would have to land in both places. So I'll put one inline helper, open_for_reading, next to duplicate_descriptor in the descriptor-name header and have both callers use it. Returning -1 with errno set, instead of throwing, fits both callers: MappedFile::open turns errno into a throw, and open_regular_file inspects errno, for example ENXIO for sockets.

open_regular_file still needs to know whether the path named a descriptor. It will keep a has_value() check of its own, which means named_descriptor is called twice. That is cheap, but both calls must agree on the same path. MappedFile::open no longer needs <optional>, while the header now needs <string>. A test should check that a descriptor name yields a duplicate rather than a reopen, that a FIFO with no writer opens without blocking, and that errno survives a failure in both callers.